Area windows, such as the agencies window, reach into the main window's class directly. To switch to the operations archive they call F0::istanza(), check the registry and then close and open archives themselves. The main window also registers every window of the program when it is built. This ties the areas to the main window's header and lets them depend on all of its internals. Areas should instead ask the main window for only a few things: the search text, running a pop-up command, and switching archive. The main window should no longer know about area windows. Command errors should also be shown through the shared error formatter, so database failures carry its standard phrase.

Right now F0 calls RegistraFinestre() in its constructor, so the frame knows every area window. The agencies area includes f0.h and, on "apri operazioni", calls f0->ChiudiArchivio() and f0->ApriArchivio("F1OPERA") behind its own WindowRegistry::hasArchive check. Pop-up bars connect straight to F0::ComandoScelto. Error paths in EseguiComando and Entra call MsgBox(e.what(), vbCritical, "Errore") directly.

I'll put a small abstract FinestraPrincipale next to ArchiveWindow in finestre.h. It has testoRicerca, ComandoScelto and passaAdArchivio, plus a static istanza(). F0 inherits and implements it. passaAdArchivio returns early when nothing is registered under the name, and otherwise calls ChiudiArchivio then ApriArchivio. That moves the guard out of the agencies code, which only calls principale->passaAdArchivio("F1OPERA"). testoRicerca falls back to NessunFiltro when combo_ is null. TestoCerca is rebuilt from that same constant so the two spellings can't drift. I could keep F0::istanza() and only hide F0 behind a forward declaration, but areas would still see the whole class. An interface limits them to what they actually need. The RegistraFinestre call leaves F0, and the start-up registers windows before the frame is made. The error sites switch to errori::mostra(e).

Tests need to pin down several things. FinestraPrincipale::istanza() should equal the frame, and be null once the frame is destroyed. A pop-up action sent through the interface should reach AzioniPopMnu. The search text should be live, and testoCercaArchivio() should return NessunFiltro with no frame. Switching archive should leave one window open with FormAttivo updated and the Archivi button checks untouched, and an unregistered name should change nothing. The existing error-text expectations also change to include errori::FraseDatabase.